The player has no way to change or silence the sound while a movie plays. Whatever level a user settles on is gone by the next run. There is also no way to ask the player which version it is. Users want volume and mute keys during playback, the chosen level kept across runs, and both the new keys and the version reported from the command line.

In this entry point, PlayerMain prints HelpText when asked for help. Otherwise it builds PlayerServices, which installs the sound driver and then calls RunPlayer. The player only ever hears the keys Space, Enter, '.' and Esc. Nothing reads or writes a remembered volume. The loop code stays unaware of where the level lives, because it reaches the outside world through services. So I give PlayerServices load_volume and save_volume callbacks instead of calling the profile functions from the player core. The loop tests can then inject a fixed level and record what gets saved. In PlayerMain those callbacks read and write "DovaVolume" under the "Vistrel" profile section. The stored text goes through VolumeLevelFromText, which falls back to full volume (10) for an empty value, a value out of range or trailing junk. The level is written with std::to_string, which needs <string>.

For help, I print NewKeysText after HelpText so the new keys are listed without rewriting the original help. I add a --version check that prints kPlayerVersion and BuildDate. Tests should pin down a few things: the volume reaches the driver on each driver's scale (0x10000 for waveout, 0x7FFF otherwise), steps stop at 0 and at the top, a step ends a mute, and only the level is saved, never the mute state.